The full options dialog asks to restart the program every time OK is pressed, even when nothing was changed or only settings that are read where they are used (like content parameters) were changed. It can also restart in the middle of a running check. It should offer the restart only when tasks, targets or templates changed, since the running program was built from them. While a check runs, it should refuse to restart and say that the changes take effect after the next restart.

Right now CDlgOption::accept saves the pages, and then for anything other than the general-only dialog it always asks the restart question. A Yes calls RequestRestart. Most settings don't need that: only the tasks, targets and syntax templates feed what the running program was built from. Their models can track whether Add, Update or Delete wrote Templ.db since Load. So I'll add a Changed() flag to each model, and a NeedsRestart() that ORs them over whichever pages exist (the page pointers may be null).

A restart ends every check, so it has to respect the same rule closing does. The dialog doesn't own check state. I'll give it an injected query, SetCheckRunningQuery, and CMainFrame::OnOptions will pass its m_isChecking. An unset query means no check is running. I ask before the question, and again after a Yes, because a check may have started while the box was up. If one is running I show the Stop message instead of restarting.

Tests should pin down these cases:
- An unchanged dialog shows nothing.
- The content-parameter test no longer asks.
- Adding a template while a check runs shows the Stop text and requests no restart.
- With no check running, the question appears and Yes requests a restart.